The test helpers for temporary folders and whole-file reads and writes exist twice, and several tests still build their own folders under the system temp directory from the process id and clean them up by hand. I want one shared helper for all test suites, so that every test gets its own fresh folder that is always removed.

Right now the header in the tessvale::test namespace that holds the local HTTP server fake also declares TempFolder, ReadFile and WriteFile. Its source file implements them with mkdtemp and remove_all. A separate header already has inline versions of the same three, but its TempFolder offers operator/ instead of File. Meanwhile the vendor table and export tests make pid-named files and folders, and the vendor table tests delete theirs at the end of the test body, so an ASSERT that returns early leaves files behind. The favorites dialog test uses QTemporaryDir and keeps its own ReadAll, and the export test keeps its own ReadAll too.

I'll keep only the header-only version and drop the declarations here and their definitions in the .cpp, along with its filesystem, fstream and sstream includes. That way tests that only need files don't depend on the server fake. In the surviving header I'll rename operator/ to File so that existing File callers still compile. Then I'll move the tests onto it: a fixture asserts that Path() is not empty, since a failed mkdtemp leaves it empty. Nested names like "no/such/x.txt" just join onto the path. The tests should still check that an export replaces the old file, leaves exactly one entry in the folder, and keeps the old content when the folder is read-only.